Every calibration step stores a channel key for each of its entries, even though real tables always number their keys consecutively from a base. In that common case the array duplicates what the base and the entry index already say. For large tables this costs memory. The goal is to keep no per-entry key storage for consecutive steps while behaving the same everywhere else.

Right now `Step` has a `keys` vector, filled by `place` and reserved in `step()`. Position lookup already has a fast path: while `consecutive` is true, a key's position is just its offset from `base`. So in the normal case `keys[i]` always equals `base + i`, and the vector is redundant. I'll fill `keys` lazily, the same way `dense` works. In `set_position`, at the moment a step first stops being consecutive, I back-fill `keys` with `base + i` for the entries so far, then push the new key. I'll add `size()` and `key_at(i)` so readers no longer touch `keys` directly; `key_at` returns `base + i` while consecutive.

Every reader has to switch to these accessors: `append`, `step_map`, the layout widening and the Python dict filling. `renumber` needs the most care. It resets `consecutive`, `base` and `keys` before rebuilding, so it must first copy the renumbered keys out through `key_at`. Otherwise it would read state it has just cleared. Tests should cover consecutive steps, a step that breaks order partway through (checking the back-filled keys), sparse keys, renumbering both kinds of step, and appending across them, all with the same output as before.